After a seek, the frames the decoder produces during its settling preroll land in the cache. A later read that falls inside that preroll region is served from those unsettled frames, so it can differ from a straight read. Reads there should match a straight read. Speex should also get the longer settling time that Opus already has.

Today `seekTo` aims `preroll` frames before `want` and sets `cacheStart = want`. The comment there says the surplus is decoded into the cache and skipped. `decodeFrames` then treats anything from `cacheStart` up to `cacheStart + cached` as servable. But frames decoded just after a seek come from a decoder that hasn't settled yet. If they sit in the cache below the wanted position, a later request landing on them gets audio that differs from a sequential decode. I'll add a `settledFrom` member set in `seekTo`. It is `want` when the aim `target` is past zero, and 0 otherwise, because from the stream's start the decoder runs as on opening. Both the cache-hit test and the seek test in `decodeFrames` then use the larger of `cacheStart` and `settledFrom` as the lower bound. That way a request below it reseeks rather than copying unsettled data.

I'm choosing not to discard the preroll frames outright, because the cache layout and `resync` logic depend on where the cache starts. A separate bound is less invasive. I'll also give Speex the longer 0.5-second preroll alongside Opus. A test should decode a range, seek forward, then read a position just before the previous seek target. It should check that the samples equal a straight read. It should also check that seeks near the start behave as on opening.